The coverage pass that turns a row's accumulated cell areas into coverage bytes is slower than it needs to be. Wherever an eight of cells holds any edge, it drops to a single cell, steps one column and tests the next eight again. Rows crossed by many edges therefore pay a full eight-cell test for almost every cell. The long empty stretches inside a shape also get no help from wider vectors on machines that have them. I want this pass faster on both kinds of row, with exactly the same coverage bytes and cleared cells as today.

In `CoverageRaster::Cover`, each row walks the cells from `from` to `to`, keeping a running `wound` and the `level` derived from it. At each column it first checks whether a whole eight still fits before `to + 1` and whether `NoneSet` says all eight cells are zero. If so, it memsets eight coverage bytes with the current level and jumps eight. Otherwise it handles one cell: it adds the area into `wound`, zeroes the cell, recomputes `level` through `Level`, writes the byte and moves on by one. The weakness is that last step. After one cell, the next test looks at an eight that overlaps the one just rejected, so a stretch with edges costs one SSE test per cell and learns nothing it could reuse.

I want the eight-cell test to say which of the eight cells hold something, not just whether any do. `NoneSet` becomes `SetCells`, which returns an eight-bit mask. The SSE2 path compares each half with zero, packs the two compare results down to bytes and takes a movemask, then inverts and keeps the low eight bits. The scalar path builds the same mask bit by bit. With the mask, the loop first fills the whole eight with the current level, which is already correct for every cell before the first set one. It then runs the per-cell step only from `countr_zero(set)` to `bit_width(set) - 1` and resumes right after the last set cell. The cells after it get a fresh eight test, so none is handled twice. I pull the per-cell step into a small `take` lambda so that this span and the tail share it. The tail is the final cells short of an eight, and those go cell by cell.

For empty runs, a mask of zero leads into `FillEmptyEights`. It keeps filling eights for as long as they are empty and reports how many cells it covered. Where `HasAvx2()` holds, it uses a `TVM_AVX2` variant that tests eight cells with one `_mm256_testz_si256`. Otherwise it loops on `SetCells`. I take `HasAvx2` and the `TVM_AVX2` attribute from the shared SIMD header, so this file needs to include it. I also need `<bit>` for `countr_zero` and `bit_width`. `FillEight` replaces the memset with one 8-byte store of the level repeated across a 64-bit word.

I am keeping the scalar per-cell path rather than vectorising the level computation itself. `Level` depends on a running sum and on the winding rule. Edges are sparse, so most of the time goes to empty cells and to the repeated tests, not to the arithmetic.

The bounds need care. The loop condition stays `column + 8 <= to + 1`, and the count passed to `FillEmptyEights` is `to + 1 - column`. That count only allows whole eights, so no read goes past `to`. Where `from > to` or the box is narrower than eight, the vector loop never runs and the tail handles everything. The mask always has at least one bit when it is nonzero, so `bit_width(set) - 1` is a valid index. A set cell holding the eighth bit leaves `column` exactly eight further on. `take` still zeroes each cell it reads, and the fill beyond the box and the gathering of cells beyond it into the row's last cell stay as they are.

A test should compare coverage bytes, and the area buffer left afterwards, against the per-cell result. It should use rows with edges at every offset within an eight, several edges in one eight, an edge in the last cell of a box, box widths that are not multiples of eight, boxes narrower than eight, and long empty runs between edges. It should run with the AVX2 path both enabled and disabled, and under both winding rules.